Main-window actions are looked up by inherited, opaque string names such as "N113", "Exit1" or "tbDellist". A typo only fails at run time, and the names say little about what the actions do. Code should find actions by a typed, readable key. Only actions that stored settings or tests rely on should keep an object name.

Right now ActionSet::action takes a const char* and scans the table with strcmp. It throws std::invalid_argument for a name not in the table. Every ActionSpec row sets its name as the objectName, so that string does three jobs at once: lookup key, settings key and test handle. Callers such as ScanCommands, PreviewController and connectWindowCommands spell out strings like "aScanWizard" or "N143". A misspelled one compiles fine and only throws at run time. I'll give each row a MainAction key and a separate, optional objectName. The lookup then compares enum values, and an unknown key still throws, with the numeric key in the message. makeAction sets an objectName only when the row has one.

Keeping strings but moving them into constants would still leave the settings key and the code key tied together. Separating them lets an action drop its legacy name without breaking anything. Because of that, the header comment in MainWindow should stop claiming that every action carries its design name. I'm also exposing commands() so tests can reach the actions by key. Tests should check that each key resolves, that an unknown key throws, and that the named actions keep their exact objectNames so the stored settings still load.